KVSquadItem keeps its normal and pressed sprite frames and its card name alive with hand-written retain and release calls. These are easy to get wrong and can leak or over-release. Ownership of these three members should be automatic and exception-safe, with the same lifetime behavior as today.

Today initWithCard retains the normal and pressed sprites by hand after initWithSprites succeeds, then stores them raw in m_normalFrame and m_selectedFrame. setCardName does a retain-new and release-old dance. cleanupBeforeDelete releases both frames, nulls them, and clears the name. Every new assignment site would have to repeat this bookkeeping, and missing one causes a leak or a double release. I want the header to hold these as CCRetained smart handles, so assignment retains, reassignment releases the old value, and reset drops the reference. Then the manual retain and release calls all go away, and cleanupBeforeDelete calls reset() on the frames.

Self-assignment in setCardName was safe before because the retain came first. I still need to check that CCRetained's assignment keeps that order. I also need to check that it converts from raw pointers and nullptr the way these call sites expect.

Other code that reads these members as raw pointers needs a look too, in case it now needs an explicit get. A test should confirm that each sprite's retain count goes up by one while the item holds it and comes back down after cleanup. It should also confirm that replacing the card name releases the old string exactly once.